Tests that drive another process's GUI can only check what its windows report through messages: text, checked state, visibility, progress position. Some state is only painted, such as a coloured lamp or the fill of a progress bar, and no test can see it today. Tests should be able to read the colour the screen shows at a point in a control, and the average colour over an area of it. Separately, finding a window or control by class name should ignore letter case.

Today the helpers cover what messages report: Text, Checked, Visible, WindowRect, the FindTop and FindControl lookups. Nothing reads pixels, so a lamp or another painted indicator cannot be checked. Both lookups also compare ClassOf(h) to the requested class with a plain wstring inequality. That is case-sensitive, while Windows treats class names without regard to case, so a test that spells a class in a different case from how it was registered never matches. I'll use _wcsicmp in both places.

For pixels I'll map the client coordinates to screen coordinates with ClientToScreen and call GetPixel on the screen DC from GetDC(nullptr). The test wants what the user actually sees, and the window belongs to another process. GetPixel returns CLR_INVALID when it cannot read a point, for example when the point is off-screen, so ScreenPixel passes that through. ScreenMean adds up R, G and B for each pixel in a client RECT, with top and left included and bottom and right excluded. It returns CLR_INVALID if any pixel fails or if the rectangle is empty, and otherwise the mean of each channel. Calling GetPixel once per pixel is slow, but the areas tests check are small, and this keeps the code simple compared with BitBlt into a DIB.

The header needs both declarations, with a note on the coordinate space and what CLR_INVALID means. The test should read a pixel near the right end of the progress bar, check that it is valid, click Go, wait until the position is 100, then wait until that pixel changes. A painted change across processes is exactly what this helper exists to show.